When a profile comes from a line through an arbitrary node rather than from one of the ten numbered lines, the detail window still calls it "line N". This shows up in the chart title, the node tooltip and the suggested export file name. It should instead say which axis the line runs along, for example "along z", so the labels and file names describe the data correctly.

Today COPY_LINE computes line as (panel + 2) / 3 and stores it. CHART_TITLE prints "along line %2", NODE_TIP prints "line %2", and the export suggests "%1_line%2.csv", all from that number. A panel whose line field is 0 marks a line through any node. For such a panel the derived number is meaningless, yet COPY_LINE still writes into.line into each copied panel's line field, which turns it into one of the numbered lines.

I'll add a through_node flag to detail_line, set from the source panel's line == 0. The copied panels keep 0 when the flag is set. I still need line.line to pick the slot, because NODE_TIP indexes panels by 3 * line.line, so I shouldn't zero the number itself. One shared LINE_WORDS helper gives "line 3" or "along z", using the panel's axis, and the title, tooltip and file name all go through it. That way the three can't drift apart.

The title needs care. Otherwise it reads "along along z", so I drop "along" for a through-node line and call simplified() to collapse the gap. For the file name I strip the space, giving "line3" or "alongz".

Tests should pin all three strings in both cases. They should also check that the copied panels keep line 0.